Sanitizer builds currently switch object blocks off entirely, so every object goes on the heap. As a result, the block code paths never run under AddressSanitizer, ThreadSanitizer or MemorySanitizer, and bugs in how objects are placed in blocks go unnoticed exactly where we would expect to catch them. I want blocks to stay active in sanitizer builds. Under AddressSanitizer in particular, touching an object in a block after it has been destroyed, or touching block memory that no object has claimed yet, should be reported just as a use-after-free on the heap is.

At the moment a preprocessor check near the top of the header defines an "off" switch whenever address, thread or memory sanitizing is detected. With that switch set, TObjectBlock::Reserve ignores its argument, memory_ stays empty, and every placement falls through to TBlockPlaced::onHeap. Memory stays correct, but the whole block path is dead in exactly the builds we use to find memory errors. A stale pointer into a block gets no coverage at all, because in those builds no object ever lives in a block.

I want to keep blocks on in every build and use AddressSanitizer's manual poisoning under ASan. When Reserve allocates the buffer, it poisons the full size_. When a placement takes room from the buffer, it unpoisons exactly the tag plus the rounded object size. When an object is deleted, its room is poisoned again. Nothing reuses room within a block, so once an object dies its bytes stay poisoned until the block is freed. That matches heap use-after-free detection closely enough. For ThreadSanitizer and MemorySanitizer I no longer turn anything off. Blocks become plain memory there, and the poison macros expand to nothing. Those runs will now exercise the block path, which is part of the point, but they need a look in case something relied on the old behaviour.

Poisoning on delete needs the object's size, and the current release(void*) has no way to get it. So I make the class-level operator delete the sized form, operator delete(void*, std::size_t), and pass the size into release. release becomes an out-of-line declaration, and its definition has to be written in the matching source file. That definition must read the tag before it poisons anything, since the tag sits inside the region being poisoned. It should free heap-tagged memory as before. It should probably round the size the same way placement does, so the poisoned span matches the unpoisoned one. One caveat: the sized delete only receives the right size if a delete through a base pointer goes through a virtual destructor. I should check the classes deriving from TBlockPlaced for that.

The placement delete runs only when a constructor throws, and it has no size. It passes 0, so that room is simply left unused in the block. Nothing else is ever placed there, because used_ only grows.

Owning the buffer also changes. The unique_ptr with a stateless TFree deleter cannot unpoison before freeing, because it does not know size_, and handing poisoned memory back to the allocator would trip ASan. So memory_ becomes a raw pointer, and an explicit destructor unpoisons memory_ over size_ before the aligned operator delete. Copying is already deleted, and since a user-declared destructor suppresses the implicit move operations, no move can double-free. Reserve still returns early when memory_ is set or bytes is 0, and a block that was never reserved skips its destructor body.

For tests, I want an ASan build where an object placed in a block is deleted and then read, with the read expected to be reported. Touching reserved but unplaced block memory should also report. Placing objects up to the block's capacity and then destroying the block should stay silent. Heap-placed objects, including those that overflow a full block, must still be freed with no leak reports. A constructor that throws during block placement should neither crash nor leak. In non-ASan builds the same tests, minus the expected reports, should confirm that blocks are actually used now.